Taking or releasing the reentrant lock costs the same whether or not anyone else wants it. Even an uncontended or re-entrant lock goes through the full interruptible-wait machinery, and every final unlock signals the condition variable when no one is waiting. Uncontended lock and unlock should be cheap. Contended waiters must still be woken reliably, stay interruptible, and never hang.

Right now `Lock` calls `KillPoint()` and then builds an `InterruptibleWait` on `mutex_` and `released_` before it even checks whether the lock is free or already ours. That setup probably does more than take the mutex. `Unlock` calls `released_.notify_one()` on every final release. I want a first step under a plain `lock_guard`. If `depth_ == 0` or `owner_ == me`, it sets the owner, bumps the depth and returns. Only a thread that finds the lock held by someone else goes on to the interruptible wait, which keeps its existing predicate and kill handling.

To skip pointless notifies, I'll add a `waiting_` count to the class. A small scoped object raises and lowers it while the mutex is held. It is built after the wait object, so it is destroyed first, and the decrement runs on success, on a kill and on unwinding. `Unlock` reads `waiting_` under the same mutex it uses to clear the owner, and notifies only if it is positive. The lock can be released between the fast check and entering the wait, but the `depth_ == 0` predicate covers that.

A test should hammer the lock from several threads inside the new `HangGuard`, so a lost wakeup fails instead of hanging. It should also cover re-entrant depth and an unlock from a non-owner.